Filtering a large table by a narrow candidate set is slow. The record scan tests every record number up to the table's end, one bit at a time, even when only a few records are candidates. The cost should follow the number of candidates, not the table size.

Today `ScanRecords` walks r from 1 to `highest` and calls `BitmapTestBit` for each number. `highest` is the smaller of `physicalCount_` and the bitmap's bit count. In and-mode the incoming bits are often a sparse result from an earlier index step, so nearly all of that walk tests clear bits. The records that matter are few, but the loop still runs across the whole table. In or-mode every bit is set first, so that case gains nothing, and that is fine. I want to jump between set bits a word at a time instead. I will use a `BitmapFindNext(bits, size, highest, r)` helper that advances r to the next set bit and returns false when none remains. I still need to check whether it already exists or has to be written next to the other bitmap helpers.

The loop semantics must not change. The helper has to search strictly after the current r, so starting r at 0 still yields record 1 first and never yields record 0. It has to include `highest` itself and nothing beyond it, matching the old `<=` bound. Clearing a bit for a failed record while the scan runs must stay safe, which holds if the search only looks ahead of r. A test should use a large table with a handful of candidate bits. It should check that exactly those records are read and evaluated, including a bit at `highest` and one just past it.